The headless command-line tool gives misleading errors. Run with no command, it reports an unknown command with an empty name. Given the name of an existing image, it says there is no file of that name to open, which is false. It should ask for one of the commands by name, and for a real image file it should say how to open it in the editor, zorvek-multi-editor. The help text should name that program too.

Today `execute` takes the first positional argument as `command` and looks it up in `kShapes`. With no arguments `command` is empty. The lookup fails, `words.size()` is 0, and the user gets `Unknown command ""`. When there is exactly one word, the message always adds "There is no file of that name to open either." That is written from the editor's point of view, where an image name opens the image. The headless executable probably shares this code, so a user who passes it a real image is told the file does not exist.

I'll test for an empty command before the lookup and return a usage error that lists the commands: info, export, import, fix-checksum, make-patch, add-header and remove-header. For an unknown single word, I'll check `QFileInfo(command).isFile()` before giving the existing "no file" message. If it is a file, the message tells the user to run zorvek-multi-editor with that name. The editor opens images before reaching this point, so only the headless tool sees this branch; a comment will say so. I'm checking `isFile` rather than `exists` so that a folder still gets the plain message. The help paragraph about running without a command gets reworded to say zorvek-multi-editor opens the window, since this text is also printed by the headless tool. The includes move to the new `core/program` and `core/header` paths for `AppInfo`, `AppSettings` and `EditorStamp`.

Tests should cover these cases and check that each is a usage error:
- no arguments gives the command list;
- an existing file name gives the editor hint with that name;
- a missing name still gives the "no file" message;
- two unknown words still give only "Unknown command".